The seek slider is only used as a horizontal track, yet its click-to-value mapping still carries a vertical path and exposes that helper publicly. I want the mapping reduced to the horizontal case and kept internal, without changing how clicks seek.

Today `SeekSlider::valueAt` reads the groove and handle rectangles from the style. It then branches on `orientation()`: horizontally it measures `point.x()` from the groove's left edge, less half the handle width, over the groove width minus the handle width. Vertically it does the same with y and heights. I believe the slider is probably only ever horizontal, but I still need to confirm that in the constructor and in every place it is built. If so, the vertical branch is dead weight. I keep the horizontal formula exactly as it is, including passing `option.upsideDown`, so right-to-left layouts still invert correctly. I prefer dropping the branch to keeping a vertical path that nothing exercises.

`valueAt` is public in the header and presumably only serves `mousePressEvent`, so I move it to private and reword its comment to speak of the track. Any outside caller would break, so I have to search for one first. A test should pin the mapping: a press at the handle's half-width inset from the groove's left edge gives `minimum()`, the far end gives `maximum()`, and an upside-down option reverses that.